Every score posted for a Deal of the Day makes the server search for that day's deal again, although the answer for a given date never changes and the search costs more than replaying the moves. A long-running server should do that search once per date and reuse the answer. Separately, a post whose daily field does not parse as a date is not rejected: the date check runs on whatever was left in the date. Such a post should be turned away with a clear reason.

In verifyPost, a non-empty post.daily is parsed with daily::parseDate and the result is ignored. The time-zone window check and the final deal comparison then run on a Date that may never have been filled in. I don't know that every caller goes through parseQuery first, or that parseQuery checks the daily value on its own, so verifyPost should check it itself. If parsing fails, it sets why to "the daily date is not a YYYY-MM-DD date" and returns false before any other daily check.

The last step of verifyPost compares daily::deal(date) with post.deal, and the comment there says that search costs more than the replay. Nothing remembers the result, so every daily post for the same date repeats it. Only three dates can pass the window: the server's day, the day before and the day after. A small cache keyed by daily::dayNumber(date) covers that. I'll add a file-local dealOfTheDay that keeps a std::map from day number to std::optional<std::uint32_t>. The empty optional is stored as well, so a date with no deal isn't searched again either. When the map reaches 8 entries I erase begin(), the smallest day number. Because dates only move forward, that is the oldest date, so an LRU isn't needed and the map stays bounded on a server that runs for weeks.

The server may handle requests on several threads, so the map sits behind a static mutex. I look up under the lock, release it for the search, and take it again to insert. I don't want one slow search to block posts for other dates or cache hits. The cost is that two posts racing on a new date may both search. That is harmless, because they get the same answer and the second write just stores it again. The comparison against post.deal stays as it is: an optional compared with a uint32, so an empty result still never matches.

While I'm in parseQuery, the seen array is indexed with bare numbers 0 to 5 that have to match the order of kKeys. I'll give them names with a local enum and size both arrays from its count. The checks stay the same: name, date and score are required, deal goes with moves, and daily needs deal. post.hasMoves still follows the deal key.

Tests should pin down three things. A post with a malformed daily value is rejected with the new message. A correct daily post is still accepted, and accepted again when sent a second time, which is when the cached answer is used. A daily post whose deal isn't that date's deal is still refused with "the deal is not the deal of" and the date, including on a repeat for the same date.